When the phone's display information reply is too short, the error box shows an awkward message. The byte count sits in parentheses at the end, so the box's closing full stop lands after a bracket. The message should read cleanly in the error box as the user actually sees it, ending in a word followed by a full stop.

In DisplayReadClick, when ReadGeometryReply fails, the code throws EDumpError with the text "The phone's display information reply is too short (N bytes)". The error box evidently adds a full stop to the message it shows, so the user sees the sentence end as "bytes).". That reads badly. I could strip the parentheses in the box or special-case punctuation there. Rewording the message is simpler and keeps the box's rule uniform. So I'll phrase it as "too short: N bytes", which ends in a letter, and add a comment in the source saying why. Other EDumpError messages probably deserve the same check, but that still needs a look.

The existing test compares raw exception text. That wouldn't catch this kind of problem, so the test should pass the caught text through errorBoxText and compare against what the user reads, including the final full stop. Both cases need that: the 14-byte reply and the empty 0-byte reply. The other expectations stay unchanged: the "Bitmap - " caption, no view events, and no dump bitmap.